The glyph window keeps its remembered choices in a fixed, separate settings store of its own, outside the host's settings. The tests and the screenshot tool therefore have to redirect QSettings to temporary directories. The choices should instead live alongside the host's settings, in a group of their own.

Right now GlyphsForm's restore_choices and remember_choices each build a QSettings with a hard-coded organization and application pair. So the window reads and writes a store that the host doesn't control. To stay isolated, the GlyphsFormTest fixture overrides SetUp to point QSettings' native user path at its temporary directory. The screenshot program does the same with its own QTemporaryDir before loading the form. I'll read from host().settings() instead and prefix every key with a "glyphs/" group. Since that returns a pointer that may be null, each read falls back to the stated default when there is no store. I'm choosing this over keeping a private store because then the host decides where settings live, and callers no longer need global path tricks.

With that in place, the SetUp override and the QSettings include in the test go away. The settings_dir redirection and its include in the screenshot program go away too. remember_choices needs the same treatment, including the null case, so writes are skipped and don't crash. I should check how the test harness's host supplies settings, to confirm tests stay isolated. A test should confirm that the defaults appear when the host has no settings. It should also confirm that choices round-trip under the group.